When a database write fails because the disk is full or the database's folder is read-only, the message the user sees says only "无法读写数据库文件" or repeats the engine's terse text. SQLite reports these cases as a plain I/O or can't-open failure. Users cannot tell that they need to free space or fix folder permissions. The error message should say plainly when the disk is full or when the folder can't be written. It should also help callers recognise a read-only database file. Opening a database that fails should show the plain reason rather than the raw engine text.

Today `DbError::userMessage` returns the engine message for the named kinds (no such column, no such table). For `Other` it switches on the primary code, `m_engineCode & 0xff`. `SQLITE_READONLY`, `BUSY`/`LOCKED`, `FULL` and `CORRUPT`/`NOTADB` get their own sentences. `IOERR`, `CANTOPEN` and `PERM` all collapse into one generic "无法读写数据库文件". Anything else falls back to the raw text. The trouble is that on a full disk SQLite often reports `SQLITE_IOERR` rather than `SQLITE_FULL`. A folder the engine cannot create its journal in shows up as `SQLITE_CANTOPEN`. So the two most actionable failures get the vaguest wording.

The code alone can't tell them apart, but `sqlite3_system_errno` can. I'll give `fromEngine` a third parameter, `systemError`, defaulting to 0 so existing callers still compile. I'll store it in a new `m_systemError`, and the two places that throw engine errors (`execRaw` and `throwEngine`) will pass `sqlite3_system_errno(db)`, or 0 when there is no handle. The errno may be stale after unrelated failures, so I'll only consult it when the primary code is `IOERR`, `CANTOPEN` or `FULL`. In those cases the shared `isDiskFull` helper decides whether to say "磁盘空间已满". I'm using that helper, which the file-copy and xlsx-export code also use, instead of comparing errno values inline, so the definition of "disk full" lives in one place. Beyond that, `CANTOPEN` on an already open connection can only mean a side file like the journal. So I'll give it its own sentence pointing at a possibly read-only folder, ahead of the generic fallback.

To keep `userMessage` readable, I'll pull the mapping into an anonymous-namespace `reasonFor(engineCode, systemError)` that returns an empty string when it has nothing to say. `userMessage` then only computes a reason for `Other`, returns the raw message if the reason is empty, and otherwise appends the engine text in full-width brackets after a line break, exactly as before. I'll also add `isReadOnly()` — `Other` with primary `SQLITE_READONLY` — so callers can react to a read-only database without reaching for raw SQLite codes.

Elsewhere, `clsADO::tryOpen` should fail with `e.userMessage()` instead of `e.message()`. Its short-salt message becomes "数据库文件已损坏：" so both corruption paths read alike. The open-failure test can no longer compare the exact text. It should check the prefix through "数据库文件已损坏". `dailyBackupFolder` is being moved out of the backup namespace into `DbFile`, so that test call changes too.

Tests should pin down several things:
- an `IOERR` with a disk-full errno gives the disk-full sentence;
- a `CANTOPEN` without one gives the folder sentence;
- an `IOERR` with a zero or unrelated errno still gives the generic wording;
- a `BUSY` with a disk-full errno is not relabelled;
- `isReadOnly` is true only for the `READONLY` family and false for the no-such-column kinds.